The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Continued boolean and string expressions sometimes start the next line with the operator and sometimes end the line with it. Switch cases and trailing comments are laid out unevenly, and several lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the database wrapper, its header and the test helpers and tests, with no change in behaviour.

The query wrapper has working code, but its layout does not follow one set of rules. Short members like `Query::setInt`, `setInt64`, `hasField`, `Field::name`, `asInt64` and `asInt` put the whole body on the signature line. Longer functions use the usual brace-on-its-own-line form. In `parseParameters` and the `m_isSelect` assignment in the `Query` constructor, continuation lines begin with `&&` or `||`. In `Field::asString` the decimal-string concatenation starts the next line with `+`. The `default:` branch in `prepareOutput` spreads two statements over three lines, while short cases in `Field::asString` are written on one line. The test files have assertions that run well beyond a reasonable width.

The cause is that nothing enforces a format, so each piece was laid out by hand. Fixing individual spots by hand would drift again. I would rather run the project's clang-format configuration over all the affected files in one pass, so the result is reproducible and can be checked later. This touches the query source and header, the test folder helper and the test files together.

The rules that matter here are these. Function bodies always go on their own lines, with no single-line short functions. Binary operators stay at the end of the broken line instead of starting the next one. Short case labels may collapse onto one line, which turns the `default:` branch into `default: c.type = type; break;`. Long call arguments wrap under a fixed column limit. In the header, trailing comments on `Field` and `Query` declarations get realigned per block. Where a line exceeds the width, such as the `while` loop in `parseParameters` and the `runScript` call in the `isql` helper, the tool picks the break point. I accept that rather than hand-tuning it, because a hand-tuned layout would just be reformatted on the next run.

Because this is whitespace-only, the edge cases are about not changing meaning. String literals such as the SQL in the tests, the `"Login existente!"` messages and the `ˆ` character must come through byte-for-byte. The file encoding must not change. Comments must keep their wording even when their column shifts. Collapsing the `default:` case must keep both the assignment and the `break`. Wrapping the parenthesized condition in `parseParameters` must keep the exact grouping of `isLetterOrNumber()`, `'_'` and `'$'` inside the loop. In `asString`, the position of `+` must not change operator precedence. The concatenation is all `+`, so moving the operator to the line end is harmless.

Other files in the project probably have the same inconsistencies. I should check whether the rest of the tree needs the same pass, so that a later format run does not produce another large, unrelated churn. If there is a format-check step, it should run against the whole source set, not only these files.

For verification, there is no new behaviour to pin down. The existing test suites, including the user-authentication, embedded-server configuration and query tests, should build and pass unchanged. The key check is that running clang-format in dry-run mode over these files reports no differences, which confirms the layout is fully tool-derived. A whitespace-ignoring comparison of each file against its current state should also come out empty.